Start-up is slower than it should be because several static decorations set a per-widget style sheet just to get a fill colour and a thin border. These include the bottom-row panel in the main window, the board backgrounds, and the saved-column dividers and check boxes. We want them to look the same without that start-up cost.

In MainWindow::BuildBottomRow the "Shape1(45)" panel is a bare QLabel. It is placed at TwRect(240, 8280, 12015, 1335) and given a style sheet for a rgb(224,224,224) fill and a 1px rgb(128,128,128) border. BoardBackground does the same thing with white and blue. Each setStyleSheet call makes Qt parse the sheet and re-polish the widget, and that cost adds up across the window at start-up.

The helpers already include looks::Paint, which fills a background through the palette. I'll add a looks::BorderedPanel that returns a QFrame with a Box|Plain frame, a line width of 1, the fill done through Paint, and the border colour set as WindowText, since a plain frame draws its line in that colour. Giving every caller its own QFrame setup would repeat code, so I'm not doing that. A QLabel was only ever a blank shape here, so a QFrame fits better.

The setObjectName call stays after construction. The header needs a forward declaration of QFrame and the source needs the QFrame include. A test should check that the panel keeps its geometry and object name, has autoFillBackground on with the right Window and WindowText colours, and has an empty styleSheet.